When the entry field holds more text than its limit allows and a digit key is clicked, the calculator silently cuts the field down. Today it cuts to the first 34 characters, or to the tighter limit for the pending operation. It also beeps once for each limit that is passed. This silently changes the user's number. Instead, the key should be refused: one beep, and the number left exactly as it was.

Right now, clicking a key reads the field and keeps only its first 34 characters. The overlong-field test expects forty 1s to come out as thirty-four, and the key's own digit is lost as well. Each limit is then applied in turn. With a hex radix, pendingOp 3 and 34 'A's, clicking "B" passes two limits, gives two beeps and leaves 16 characters. That is truncation on read, and the user never sees the cut happen. I want any key that would exceed a limit to be rejected as a whole. That means a single beep and an untouched field, whether one limit is passed or several.

Shortening to the tighter limit would look like the nearby code, but it still edits the number behind the user's back, so I won't do that. The same rule probably has to reach paste, which should refuse an overlong paste outright with one beep. It should also reach the release limits for multiply and divide, and back-space, which should remove only the last character. The tests should pin down the unchanged text and a beep count of exactly 1.